The cell-edit round-trip benchmark fakes the end of an in-place edit by filling in the grid's notification by hand. Now that cell edits are becoming undoable, tests need to end edits the same way. One shared way to do that keeps the benchmark and the tests on the same path.

Today BM_CellEditRoundTrip builds a TLNotify itself on every iteration. It sets code to TVN_ENDLABELEDITW, the row, column 2 and the edited text, then passes it to view->OnTreeListNotify with the view's grid. That is the exact sequence the grid produces when an in-place edit ends. The undo tests I am adding for cell edits need the same sequence, since DVCellEdit::Apply now opens a DVUndoScope. Copying the notification setup into each test would let the copies drift apart, for example if the notify code or fields ever change. So I am moving it into a small support helper, EndCellEdit(view, row, column, text), in support/CellEditNotify.h, and having the benchmark call it.

The benchmark keeps its row, its column (2) and its "Edited %1" text with the rising counter, so every iteration still writes a new value and never hits an unchanged cell. The helper must build the notification exactly as the inline code does, so that the timings still measure the real round trip through OnTreeListNotify. That round trip will probably now include the cost of opening the undo scope. Any test of the helper should check that one call changes the cell text in every open view, just as a real edit does.